The slip parser repeats the same JSON plumbing in three places. readLeg, readPreferences and readSlip each check that a value is an object and fetch it, then loop over its members, pull out the unescaped key and value, and wrap every simdjson error as broken JSON. Only the per-key handling differs. Because the plumbing is copied, a fix to error handling has to be made three times, and the real field logic is hard to find. I want it written once and shared. Behaviour, including error messages and the order of checks, must stay exactly as it is.

Right now readLeg and readPreferences open the same way. They ask the od::value for its json_type and return brokenJson on error. If the type is not od::json_type::object they return a SlipError with a caller-specific field and "must be an object". Then they call get_object and again map any error to brokenJson. After that, all three readers (readSlip starts from an already-open od::object) iterate the members. For each one they move it into an od::field, read unescaped_key, take field.value(), run their per-key logic, and on any Failure return it. Otherwise the loop continues and they return an empty Failure at the end. readSlip uses `continue` for its legs and preferences branches.

There is no bug here, only duplication. The plumbing is identical down to the error mapping, and the differences are just the not-an-object error text and what happens per key. So I'll split it in two. One small helper opens the object and takes the SlipError to report when the value isn't an object. It keeps the type-check-then-get_object order, so a broken document still reports brokenJson before the shape error. The second helper takes the object and a callable, does the field/key/value extraction, and invokes the callable with the key and value. It stops at the first non-empty Failure.

For the iteration helper I could use std::function, or a macro, or an iterator adapter that yields key/value pairs. A template parameter for the callback is simplest. It inlines, it lets the lambdas capture `seen`, `leg`, `draft` and `number` by reference, and it keeps error propagation in one place. An adapter would still need to carry simdjson's error codes out of the iteration, which is what makes this loop awkward in the first place. Each lambda returns Failure explicitly, so the early-exit contract is obvious. A `continue` in the old loops becomes `return f`, where f is empty on success.

Lifetimes need care because this is simdjson on-demand. The key is a string_view into the parser's buffer, and the value must be consumed before the iterator advances. That is the same constraint as before, since the callback runs fully inside the loop body. field.value() gives an od::value that I pass by reference into the callback, and readScalar, readLegs and readPreferences already take od::value&. I also need readLeg's `seen` counter and readPreferences' `seen` to stay local to the outer function and live across calls, which capture by reference handles. In readSlip, nested calls like readLegs and readPreferences run inside the callback. That is fine because they fully consume their value before returning.

The rest of the code should be untouched. The per-key branches, firstSighting, unknownField, problemAt, and the messages all stay as they are. readPreferences' final step becomes a direct return of the problemAt result, which keeps the same semantics. readLegs presumably iterates an array, not an object, so it keeps its own loop.

Tests should pin down the unchanged behaviour. A leg that isn't an object still reports legField(number, "") with "must be an object". Non-object preferences report "preferences" with the same text. Duplicate keys still fail through firstSighting. Unknown keys still produce unknownField. The first failing field stops processing, so later fields aren't applied. Malformed JSON inside a nested object surfaces as brokenJson, not as a shape error.